The send queue can only be waited on by blocking in pop, which means a consumer that multiplexes over file descriptors (poll/epoll style) cannot learn that a packet arrived or that the queue closed. We need a descriptor-based wakeup so such a consumer can wait on the queue alongside its sockets.

Today SendQueue::push and close only signal the condition variable ready_ (notify_one on push, notify_all on close). The only way to wait is pop or its deadline variant, which block a thread on that condition. A consumer that sits in a descriptor wait loop cannot see those wakeups. I'll let the caller hand in an eventfd and have push and close each write a counter increment of one to it after notifying ready_. A descriptor of -1 means no notification, and that is the default. The queue never owns or closes the descriptor.

The write's result is deliberately ignored. An eventfd counter saturating or a nonblocking EAGAIN just means a wakeup is already pending, which is fine. The setter is a plain member write with no locking, so it must be called before the first push. I'll say so in the comment rather than add synchronisation. A test should create an eventfd, register it, push once and check that the fd becomes readable. It should also confirm close signals it, and that without a registered fd push still behaves as before.